Generated characters do not reliably get the feats their class, race and subrace hand out automatically, such as armor and weapon proficiencies. A level-3 Barbarian or Fighter should end up owning medium armor and martial weapons, while a Wizard or Rogue should not get medium armor. This should also work on its own, apart from the full class-script pass, so the character-building code and tools can grant just these automatic feats.

Right now the runtime exposes CalcBaseValues, RollHitPoints, RunRaceScripts and RunClassScripts, but there is no separate entry point that only grants the feats a character gets outright from class, race and subrace. I'm adding ClassFeatScripts(Char*) next to those declarations. It should walk the character's classes and levels and append the automatic feats to c->feats and featCount. I'm keeping it out of RunClassScripts because callers need to grant proficiencies without running the rest of the class scripting.

One edge case is that the scripts probably use c->ClassLevel as a per-class scratch value while they run. It has to be back at 0 afterwards, or later code will read a stale level. In the test I build a human at level 3 for Barbar, Magier, Kämpfer and Schurke, with classLevels and preEpicLevels set, and look feats up by name. The test checks medium armor exactly for each class. For martial weapons it only checks that the feat is present where expected, since Rogues and Wizards can hold it for a few named weapons. The test also checks that ClassLevel returns to 0.